The serial reader's tests never cover a device that opens fine but is not a serial line, where applying the line settings fails. Testing that path matters: the reader should report the refusal on screen, still take the reading, and leave the caller's buffer untouched.

The tests cover a device that cannot be opened and an unknown display code. No test covers a device that opens but rejects the terminal settings. /dev/null is a good candidate: it opens without trouble, and the settings ioctl on it should fail with ENOTTY. The reader should then print the failure, with the call named "ioctl - TIOCSETA" and the errno value, and go on to read. On /dev/null that read returns 0, end of file. Building the expected text from std::to_string(ENOTTY) avoids hardcoding the number, which differs between platforms. That needs <cerrno>.

The test should pin down three things. The count is 0. The screen shows exactly the ioctl failure line followed by "read returned 0". The buffer filled with 'z' stays as it was. I use readOnce with display code 'm' and 16 bytes, as a plain case. I still need to check that the reader really keeps going after the ioctl failure instead of bailing out. If it bails out, the reader itself needs to change as well, not just the test.